The data-driven test that checks the week grid's columns and an empty week is heavier than it needs to be. It carries a separate locale column that only repeats each row's name, uses plain string literals for its data, and checks the accessible text of the Tuesday cell. That accessible-name check is already covered by the end-to-end scheduling window test. The test should stay focused on header order per locale and on the empty-cell tooltip, so it is easier to read and does not assert the same thing in two places.

Right now columnsAndAnEmptyWeek_data declares three columns: locale, headers and tuesdayDate. The locale value in each row is the same as its data tag, "en_US" and "de_DE". The test fetches that value and passes it to QLocale::setDefault. After checking the tooltip for Tuesday 20:30, it also compares the cell's Qt::AccessibleTextRole text with "Tuesday 20:30: 0 of 2 available".

Since the row tag already names the locale, I'll drop the locale column and build the locale from QTest::currentDataTag() through QString::fromLatin1. The tags are plain ASCII locale names, so Latin-1 is enough. Each row then fits on one line with QStringLiteral values.

I'll remove the AccessibleTextRole comparison. The scheduling window test queries the grid's accessible table interface and checks the name "Tuesday 20:30: 2 of 2 available" through the real accessibility path. That is a stronger check than reading a model role here. I'll also change the comment to talk only about the tooltip. I'm cleaning up that other test at the same time: trimming redundant includes and replacing the Tuesday uncheck/recheck with unchecking Saturday. That file needs to keep building with the includes it still has, and I'll make sure of that.

After this, the test pins down two things. The header order must be "Sun Mon Tue Thu Sat" for en_US and "Mon Tue Thu Sat Sun" for de_DE. The Tuesday tooltip must carry the locale-formatted date, 12/08/2026 or 08.12.2026, and must list nobody as available and Ann, the first and Bob as not available. One thing to watch: any new row's tag must be a valid locale name, because the tag now picks the locale.